The tests depend on paths that the build injects as compile-time macros, such as the save worker's location, the source directory and the per-domain test data directory. This ties every test binary to the build that configured it and clutters compile flags. The tests should locate their helpers and data at run time, with no per-target macros.

In this file, startWorker sets the program from VELMOR_SAVE_WORKER, a path baked in by the build. The other tests are moving away from VELMOR_SOURCE_DIR and VELMOR_TEST_DATA and onto testsupport::sourcePath. This file is the one that launches a separate executable, though, and that executable is not a source file. Since save_worker is built beside the runner, I can look it up at run time with QStandardPaths::findExecutable, restricted to QCoreApplication::applicationDirPath(). Limiting the search to that one directory stops PATH from supplying some other save_worker, and findExecutable takes care of the platform suffix, such as .exe on Windows. For that I need the QCoreApplication and QStandardPaths includes.

There is one edge case. If the worker is not next to the runner, findExecutable returns an empty string and start() fails. So the build still has to put save_worker in the runner's output directory; I need to check that in the build files, probably while dropping the macro definition. A test should check that the workers actually start and finish their saves, so a wrong lookup shows up as a failure rather than as a silent pass.